The viewer's separate windows, the data view page and the chart dialog, need tests of their own, outside the sheet. Today the shared UI test support only offers a fixture that builds the whole sheet, and waiting on the event loop is hand-written inside one sheet test. Window tests need a data log opened and fully cached the way the viewer opens it. They need to run script in the chart's web page and get the answer back, and to wait on the event loop for a condition with a time limit. The sheet tests must keep working unchanged.

This header is built around one fixture today. CViewerSheetTest derives from CQtTestBase and puts a simulated card holding "41225A07.CSV" (made by MakeDataLog, 100 records by default) under a CDataLogFile. OpenSheet opens the log and shows a CFileDataSheet on PageReadData, which loads the last 10 records. The fixture also carries a scripted prompt, Find, PressKey, FocusName and a ProcessEvents that just spins the loop five times. All of it assumes the sheet is the thing under test. Nothing here waits on a condition, so the sheet test that toggles the graph type carries its own lambda: a QElapsedTimer polling m_bLoading in 50 ms slices for up to 60000 ms.

I want to test CFileDataPage and CFileDataChartDlg directly, with a log that is cached the way the viewer prepares it before a view command: LoadRecords(LoadAll, 0), UpdateRecordSetText, InitFilterDates, and both m_bDataViewStale and m_bGraphViewStale set so either view rebuilds on activation. Those tests also need to ask the chart's QWebEnginePage what it drew, and runJavaScript answers through a callback. So they need a wait that pumps events until a predicate holds.

I'll make this header the general window-test support and move the sheet fixture into its own header, which the sheet test will include instead. The wait becomes a free function that takes a predicate and a timeout, 30000 ms by default, processes events in 20 ms slices, and returns the predicate's final value. That lets the sheet test drop its lambda and its QElapsedTimer include and call the wait with its own 60000 ms limit. A script helper builds on it: it runs the script, waits for the callback, and returns the QVariant. If the time runs out, that QVariant is left default-constructed.

For the log I prefer a small class over another test fixture. A class can sit as a member in fixtures for the page and for the chart, and taking the log text lets each test choose its contents instead of the fixed 100-record log. The name still defaults to "41225A07.CSV". The card must exist before the CDataLogFile, so the log is a unique_ptr created in the constructor body. The open goes through EXPECT_TRUE, so a failed open is reported and construction goes on. The log has to close while the card still serves its files. Declaring m_card before m_pLog already gives that order, but I reset the pointer in the destructor so the dependency is written down.

Standalone windows expose teardown order that the sheet hid. CFileDataPage's default destructor lets the base class hide the list after m_table is gone, so the list and model must be deleted first in its destructor. The chart dialog has to deregister m_external and delete the view and channel before the object the page calls. The page title should become the log's file name, since a bare page shows it. The chart's PDF output should go through printToPdf when the printer is set to PdfFormat with an output file. Its pdfPrintingFinished signal then has to remove the print header too.

Tests should pin down a few things. The data page's window title equals the file name. A page and a chart built on a cached log can be destroyed without touching freed data. The chart finishes loading within the wait, and a script run in its page returns real values. Printing to a PDF file removes the header afterwards. The sheet's graph-type test must still pass when it uses the shared wait.